Running the project's formatter over the HP-GL/2 plotter source reflows the statement dispatch table in find_statement, which is written one statement per row for readability, and it leaves an overlong one-line lazy font load in font(). We want the file to pass the formatter cleanly, with the table's one-row-per-statement layout kept intact and the long line wrapped.

Right now kStatements in find_statement is a hand-aligned constexpr table. Each entry takes one line: a mnemonic, a flag, and a small lambda. Some of those lines, such as the LO entry with its inline if, are well past any normal column limit. If clang-format runs over it, each lambda gets broken across several lines, and the table no longer reads as a table. Wrapping those long entries by hand would fix the width but would cost that same readability. So I'd rather fence the array with clang-format off and on markers, and add a short note to the existing comment so readers know the one-row-per-line layout is on purpose. The off marker has to sit before the array opens, and the on marker goes right after the closing brace. That way the static_assert that follows, which loops over the table, is still formatted normally.

font() has a single line doing the kUnread check, the load, and the ternary. Here there's no layout worth protecting, so I just break it after the if condition, the way the formatter would. Its behaviour stays the same. Nothing needs testing beyond confirming the file builds unchanged and that a formatter check leaves it alone.